When a parameterized test fails, gtest describes the failing case by printing its parameter struct as a raw byte dump. Nobody can read that, and it is hard to match a failure to its row. Every parameter struct in the test suites has a `name` field, and failure output should show that name instead, so a failing case can be found at a glance.

Each parameter struct in these test files starts with `const char* name` and then holds payloads, vectors of frames or posted messages, enums and flags. In this file those are FramesCase, SequenceCase, FailureCase, BadImageCase and RetryCase. gtest has no printer for these types. When a TEST_P assertion fails and gtest reports the GetParam() value, it probably falls back to dumping the object's bytes. That output hides the one field that identifies the row. The fix has to cover the other test files too, such as RefusalCase, NameCase, RefusedFileCase, VersionCase, CuttingCase, LengthCase and ProgressCase, so that every suite reports failures the same way.

I'll give each struct a hidden-friend PrintTo that writes `c.name` to the stream. gtest finds PrintTo through argument-dependent lookup, and a friend defined inside the struct works even though the structs sit in an anonymous namespace. Writing a free function per type would need more code. An operator<< would also work, but it would make the structs streamable everywhere, when only gtest output needs this. Printing every field would bring the noise back. A friend function doesn't count as a data member, so aggregate initialization of the existing case tables still works. Each file needs `<ostream>` for std::ostream. No test asserts on the printer. The check is that a deliberately failed case reports its name and that everything still builds.